The File Properties, Color Correction and Color Match panes are wired to the view and main frame through a bundle of callbacks. Callers must fill it in by hand, and the panes only refresh when told to. Instead, the panes should react to document changes themselves and reach the view the way the program does. This would make the panes easier to set up and easier to test against real behaviour.

Today SecondaryPaneContext carries a PaneLinks value, which is a set of callbacks for things like processDetail, updateAllViews, enterCropMode, setModeTab and scrollToFraction. Each pane copies it in with setLinks. The panes can also be pushed to refresh from outside, for example through FilePropertiesPane::refreshCropInfo as an override. The test fixture mirrors this with counting lambdas, so tests check callback counts rather than what the document and view actually do. I want the context to hold a non-owned DetailRequests pointer, which the view provides, defaulting to nullptr like the other fields. That lets this header forward-declare the class and drop the pane_links include.

Each pane then overrides connectDocument and subscribes to the DocumentSignals it cares about. For File Properties that means source replaced, crop mode entered and left, crop window changed, visible rect changed, display tab changed and output window changed. Color Correction needs the m_announcing flag so that its own timer's notifications don't snap the sliders back. The pane factory that fills the context still needs a look. The fixture should use a real offscreen CSotavoView and a RecordingObserver. Tests should then pin that a new picture or a crop-mode change refreshes the panes, and that pipeline runs show up as RunStarted notifications.